A table row with a least height (\trrh) that is taller than the room left on the page moves whole to the next page. That is right when its text fits inside the row. It is wrong when the row's lines, or those of a cell merged down beside or into it, would run past the page anyway. Today such a row still jumps whole and leaves the page short, ending above the row. Only the first rows of a merge stay on it. LibreOffice instead breaks such a row a line at a time, so the page ends at its bottom. Pagination should match that.

In TRowLayout::Place, the loop over a band's lines skips every line whose fit is within the limit. For the first line that does not fit, it picks a cut. If the line would fit but for its row's least height, the cut goes at the row's top (Band.Tops of its row), which moves the row whole. Otherwise the cut goes at the line's own key. That rule only looks at the single line that first fails. It never asks whether anything further down in the same row overflows the page. So a row with a least height of 3000 and twenty lines of text is pushed to the next page entire. Its text then overflows there too, and the page it left ends early. A merge from above whose lines continue into a row with a least height behaves the same way. So does a row whose own text ends in a picture taller than the room.

The fix is to ask, before moving a row whole, whether anything standing in that row fails to fit on its own. For that I need the key of the first line, from the current place on, whose Fit exceeds the limit by itself. I leave out lines with Format -1, which are a row's own place standing for its least height. I compute it lazily, once: every line before it already fits, so the first such line is the same from any later starting point. If that overflowing key lies within the row, at or below its top and before the next row's top, the row's content runs past the page regardless. In that case I continue the scan instead of cutting at the row's top. The row then breaks line by line, and the parts together still make up the height the least height asks for.

The least-height test also has to cover the row's own place entry. For a Format -1 line, "fits but for least height" means its paragraph's RowHeight is positive. For a real line it stays Fit within the limit. A fixed-height row keeps its existing handling further down, since that check is a separate branch.

One side effect: the overflow search looks further down than the cut. Need, the depth the part's choices looked at, drives the Inside(Done, Need) check, which sends back More() when not enough is known yet. So I track the farthest point looked at, the smaller of the overflow key and the next row's top. Need then becomes the larger of that and the old value. Without this, a partial band could accept a decision based on lines not yet laid out.

Edge cases: the last row has no next top, so I treat it as unbounded. An overflow before the row's top belongs to an earlier row and must not count. When nothing overflows, the sentinel is HUGE_VAL, and the row moves whole as before.

Tests, on a 2100 by 3900 page after eight filler lines, should pin down four cases. A row with text past its page splits: page one's Next goes past the row start, and UsedBottom comes within 400 of the bottom. A row with two short lines inside its least height still moves whole, so Next equals the row start. A merge's lines running into a least-height row split. The row's own text, under a merge, followed by a tall picture, splits too. Every case must also pass CheckLaidOut. I also add a band case to the over-pages list: a merge into a taller least-height row whose own text runs past the page.